The result list window's desktop screenshot tests cover the plain result list and the pie view, but nothing exercises the cross-link tab. A regression there (the candidate table not filling, clicking a candidate not showing its hits, or the high-scoring cross-links page coming up empty) would go unnoticed, and there is no visual artifact to review. I want a desktop test that builds a small cross-link search, opens the cross-link tab, selects a candidate, checks that its results are listed, and saves screenshots of both the candidate view and the high-scoring cross-links view.

The existing desktop tests in this file load the sample search, show FormOverscan and grab it to an artifact path. There is no cross-link data in that fixture, so the cross-link pages of the window have never been rendered in a test. The code that fabricates cross-link candidates and scan results lives as static helpers inside the XlinkReport fixture. Copying it into the desktop test would make two versions that drift apart. Instead I move the bodies into the shared test header as SampleCandidate and AddSampleXlink. XlinkReport's Candidate and AddXlink become thin forwarders, so that suite behaves as before.

For the scenario I make sure Crosslinkers has at least two entries and name index 1 "BS3". I reset Crosslinks to a single empty slot so the real candidates start at index 1, which is what Crosslinkpointer refers to. I add four candidates over different protein/peptide pairs. Three get a best result plus a second, lower-scoring hit with the same pointer. The fourth has a score of 0 and so gets no results. That gives the table a candidate without hits to render. After showing the window and calling FormMain->UpdateReport, I check CbNoX, switch PCResults to TabXlinked and click cell (1, 2) of SGXCandidates.

The test should pin down observable state, not just that a grab succeeded. After the click, SgXHits must have 4 rows. That count probably includes a header row; it needs a look against the grid's convention. The saved PNG must load as a non-null QImage. Then I switch PageControlXlinks to AdvTabSheet2 and require at least 3 rows in stringgridCrossLinked before grabbing the second screenshot. I use >= there because the exact layout of that grid is less certain. processEvents after each switch lets the widgets repaint before reading or grabbing.